Syncing the navigator to the record being edited walks the whole table from the first record, one record at a time, until it reaches the current one. On large tables this is slow. The navigator should find the record's place in the current order and range directly, and it should behave sensibly when a filter leaves that record out.

Right now TNavigator::Synchronize calls first() and then next() until recordNumber() matches the edit cursor's record, and it counts the steps. That costs a full read up to the record every time. If the record is outside the range, the loop runs to atEnd() and the position ends up at the range count, though only by accident. The order abstraction can already count live records, so I am giving the order interface a matching query: how many live records come before the current one, and the cursor must be on a record. Each order answers it in its own way. PhysicalOrder can return position_ - 1 outright when nothing is deleted. Otherwise it scans only up to the record and counts the non-'*' records before it. TagOrder takes the index cursor position and subtracts the entries before start_, which is the same arithmetic skip() already uses, so I move that into a shared helper.

Table gets a recordPosition() that returns count() when recno is 0, and Synchronize uses goToRecord() with it. When goToRecord() fails, Synchronize falls back to RangeCount(), so a record that has been filtered out lands after the last row. Tests should cover a physical order with deleted records ahead of the target, a tag order with a letter range set, and a record that the range excludes.